Once an undo history exists, the modified marker no longer tracks the work correctly. Undoing or redoing back to the point where the work was last saved or opened should show it unmodified again. After the picture itself changes (cropped, brightened, joined), no history position should count as saved.

Today the document header tracks the session path and whether the working picture differs from its image file. Every edit calls noteWorkChanged, which marks the work modified for good. Once undo and redo step through a history, that is wrong. Stepping back to exactly where the work was saved or opened should clear the marker. So the document needs to remember the history position at save or open, plus a hook for undo and redo that compares the current position against it. I'm giving Document a savedPosition, set on save and on image read, and declaring noteHistoryMoved for the undo and redo paths.

A picture change is the awkward case. The earlier steps hold label tiles for a picture that no longer exists, so notePictureChanged has to clear the history. It should also make no position match, and I'll use SIZE_MAX as the sentinel, hence cstddef for size_t. A test should check three things: undo back to the save point clears the marker, redo away sets it again, and after a picture change no undo restores the unmodified state.